When the planner saves several files that belong together, such as a state and its solution files, each one is written and renamed over its target on its own. If the process is killed partway through, some targets hold the new data and others the old, and the set on disk is inconsistent. Temporary files left by killed writers are only cleaned up for the exact target being rewritten, so those of other targets in the folder pile up. Files saved together should end up either all new or all old, whenever the writer dies. Leftovers of dead writers in a folder should be cleared by the next write or read there.

Today a safe write creates ".NAME.EXT.PID.N.tmp" next to the target, writes it, and in Confirmar flushes, syncs, closes and renames it over the target. Before making its temporary file, Abrir calls QuitarTemporalesHuerfanos, which removes leftovers only when they begin with "." plus the same name and extension and their PID is dead, or is ours and not open. Nothing ties separate writes together. A caller that saves a state and its solution windows confirms them one after another. A kill between two of those renames leaves a mix of new and old, and nothing afterwards can tell that happened.

I want an all-or-nothing batch without a real transaction. First every member is closed, so its temporary file is complete on disk. That means splitting Confirmar into a Cerrar that stops before the rename and a Confirmar that calls Cerrar and then renames. Next I write a note, ".NAME.EXT.PID.N.lote", in the first target's folder. It lists each temporary file and its real target, tab-separated, and ends with a closing line "fin\n". I fsync the note before the first rename, then do the renames in order and unlink the note. A kill before the note is complete leaves no closing line, so the batch is treated as never started. A kill after it means every temporary file listed is complete, and rolling forward is right. A single write skips the note. Rolling back is not an option, because the old contents are gone once a rename happens.

Recovery becomes TerminarEscriturasCortadas(carpeta). It finishes the notes of dead writers first and sorts them for a stable order. Then it unlinks their leftover temporary files. Every safe write runs it in its folder, and readers of batched files should call it too, which means the callers that load states need a look. Clearing by folder, not by target, also solves the pile-up of other targets' temporaries. For that, PidDeTemporal has to parse from the end, not against a given prefix: a suffix of ".tmp" or ".lote", then ".N" and ".PID" as digit runs of at most ten each, each preceded by a dot, then a leading dot and at least one name character. That rejects names like "curso.dat.PID.0.tmp" (not hidden), ".PID.0.tmp" (no target), and an eleven-digit counter.

Edge cases follow from that. Only regular files owned by geteuid() count, and lstat keeps a symlink from being followed. Each note line is checked before its rename. The temporary file must carry the note's own PID and be a regular file of ours, so a note cannot move arbitrary files around. A temporary file already renamed is just missing, and skipped. Our own PID stays a special case: a file is dead only if it is not open here, and the note is registered as open while we write it. The note's unlink on failure keeps errno intact. Escribir refuses once the file is closed, and Cerrar run twice returns ok_.

To test real kills, I add InyectarMuerteEscritura, which raises SIGKILL at the n-th call of a step. Falla checks it before the ordinary fault. QuitarFallos also resets it. DestinoReal is exposed so the note can record the resolved target.

Tests should fork a child and kill it at Abrir, Escribir or Cerrar of the second file, and at the first, second and third rename. Afterwards the next write or reader in the folder leaves all old files in the first three cases and all new files in the others, with no ".tmp" or ".lote" left over. The orphan test should also cover other targets' temporaries and the rejected names.